Draws already in the data folder often have no prizes stored. This happens with draws taken in from a history file, and the window gives no way to get those prizes afterwards. I want an entry in the General menu, "Bajar premios de sorteos anteriores...", that fetches the prizes of those earlier draws from the operator. It should go one month at a time and show which month it is reading and how far along it is. Cancelling must keep the months already read, and running it again must not ask for them a second time.

Today the download window test covers the draw download: the picture starts it, the draws are appended and checked, the prize indicator lights, "Último sorteo" fills in, and the news appears at start-up. None of this brings in prizes for draws that were already stored without them. The fixture folder shows the gap: the stored draws from 29 November to 4 December 2026 have no prizes, and nothing in the window can fill them. The command line is getting a history fetch that walks the months from a start month and asks the operator's search service once per month. The window needs the same ability, with a progress dialog and a way to stop it.

I am giving this its own command object, PrizeHistoryCommands, owned by MainWindow and started from the new General entry "mnuBajarPremios". I could have grown DownloadCommands instead, but that class is about the latest draw, the picture and its blocking rules, and this job runs on its own. The part that matters is how prizes are written. storePrizes wraps one batch in its own transaction, and I am adding writePrizes for use inside a transaction the caller holds. That way each month is committed when its answer arrives, so a cancel, or a refusal partway through, leaves the finished months on disk. The CLI test expects the same: what came before a refusal is kept. monthOfYearText gives the "noviembre de 2026" wording for the dialog label, so the window and the command line name months the same way.

The edge cases follow from that design. The user may cancel in the pause between two requests. Then the dialog must close, November must be kept, December must not be, exactly one request must have gone to the search service, and no message may appear, because an interrupted run says nothing. A second run must skip November, since it came back complete, and ask only for December. When a run finishes it reports how many months it saved, here "Se han guardado los premios de 1 mes.", and the dialog is gone or hidden. The December request the test expects runs from 20261201 to 20261208, not to month end. I need to check that this end date is what the fetch should produce in this fixture run, probably because of the run's date.

The test reads what was kept through prizesOfDraw on window.data().folder(). That needs the program_data and draw_intake headers, plus the dialog header so FIND_CHILD can locate "BajarPremios" and its label "lblMesPremios", bar "barPremios" and button "cmdCancelarPremios". It counts only requests to "/servicios/buscadorSorteos", so other traffic to the fixture server does not affect the count.

The new test, pastPrizesComeMonthByMonthAndCancelKeepsTheMonthsRead, must pin down four things: the label "Leyendo los premios de noviembre de 2026 (1 de 2)..." once the bar reaches 1, cancel keeping exactly the month already read, the second run asking only for December's range, and the single closing message. That covers the progress, the cancel behaviour and the skipping of months already complete.